The settings page has no control for the notice that is given when the active profile follows whichever program window is in front. The application pages already offer a switch for it, but nothing shows it on screen, so users cannot turn the notice on or off.

The wanted outcome is a visible switch on the right column of the settings page, under the SDK server switch. Its caption is long in some languages and must wrap rather than make the page wider than the smallest window. Clicking the caption should flip the switch.

Where the desktop cannot tell which window is in front, the switch should appear disabled, with its caption muted, and a tooltip should explain why.

Today SettingsPageView builds the right column with the autostart and minimised switches, then the SDK server SwitchView, then the closing-behaviour label and radio buttons. The application pages expose a focusNoticeSwitch, but the settings page never creates a view for it. I need a SwitchView bound to pages.application.focusNoticeSwitch, placed after sdkServer_ and before the spacing that leads into the closing section.

The obvious route is to copy sdkServer_ and call setText on the SwitchView. The trouble is length. A SwitchView draws its own caption on one line, and in several languages this caption would push the right column past the 1366-wide window the screenshot tour uses. So the SwitchView gets no text. Instead I put a word-wrapping QLabel beside it in a QHBoxLayout with spacing 5, which roughly matches the gap a switch leaves before its own caption. The switch is top-aligned so it sits by the first line when the label wraps, and the label gets stretch 1 so it takes the remaining width.

With the caption outside the switch, I lose two things. First, clicking the caption no longer toggles the switch. I install an event filter on the label: on MouseButtonRelease, and only if the switch is enabled, it calls focusNotice_->click() and consumes the event. Second, the switch has no name for accessibility tools, so ApplyTexts sets the same text as its accessible name.

The switch only makes sense when the focus watcher actually follows windows, which I can ask through dialog_.Pages().focus.Following(). RefreshFocusNotice enables or disables both the switch and the label together. When not following, both get a tooltip loaded from KB.DIALOG kTextNoFocusSource; when following, the tooltip is cleared. A disabled SwitchView mutes its own caption, but a plain QLabel does not. To match, I give the label the "hintLabel" object name while disabled and clear it otherwise. An object-name change does not restyle a widget by itself, so I unpolish and polish it afterwards.

The following state can change while the dialog is open, because the focus source can be started or stopped. So RefreshFocusNotice runs from showEvent and also within ApplyTexts, right after the caption is set, which is called again when the language changes. ApplyTexts must also add focusNotice_ to the list of switches that get updateGeometry, as the others do. The header needs the new members, an eventFilter override, and accessors for the switch and label so tests can reach them. I need QEvent and QStyle includes, plus app/ProgramBindings.h, where I expect the new text ids are probably declared; that still needs a check.

Tests should pin down four things. The switch and caption are enabled exactly when Following() is true. The tooltip carries the no-focus reason only when not following. A click on the label toggles the switch when enabled and does nothing when disabled. The label wraps instead of widening the page. A screenshot tour at 1366x768 in English and Polish, run with a focus source started and then stopped, would show the wrapping and the muted state side by side.